The order form repeats several rules in more than one place. Reading a counter as a number, with an empty counter counting as 0, is written out separately in the form and in the counter code. The check for whether the user already let a customer record keep its own Идент № and ИН по ЗДДС at this document's last save also appears twice. So does the test for whether a typed number may be renumbered. If one copy changes and the other does not, saving could renumber or ask again when it should not. There should be one rule for each of these, and behaviour should not change.

Today the form's anonymous namespace defines CounterValue, which returns 0 for an empty text and StrToFloat otherwise. DecideSave uses it. SaveDocument spells the same thing out inline when it decides whether to raise the counter. NextNumber, in the counter code, has its own copy as well. All three must agree on what an empty counter means, because NextNumber builds the next number from the same value that DecideSave compares against the typed number. I'm moving CounterValue next to IsCounterText and NextNumber and declaring it in that header as "a counter or number text as a number". NextNumber then calls it, and the form drops its private copy and uses the shared one in both DecideSave and SaveDocument. The helper changes place but not behaviour.

In DecideSave, the condition "proposed && !(found && found == own)" is evaluated twice. The first time decides whether to look up LastStoredNumber in the register. The second decides whether to renumber. These two have to stay the same: if they drifted apart, the stored number could be ignored while a renumber still happens, or the other way round. I'll compute it once as a local, renumberable, and use it in both places. The rest of the renumber condition stays as it is: found, not ten digits, or last at or above the typed number.

The larger duplication is the "numbers kept" check. DecideCustomer tests four things. The record must be ChosenCustomer.recNo, keptNumbers must be non-empty, ChosenCustomer.name must equal Edit1->Text(), and keptNumbers must equal KeptNumbersKey(found). FindCustomerRecord does its own version when it returns the record the user chose. It tests non-empty keptNumbers and the key match, and it relies on its surrounding condition that ChosenCustomer.name equals the local name. I'll add one const member, NumbersKeptFor(recNo), that carries all four tests and a comment saying what they mean. Both callers will use it.

In FindCustomerRecord the argument is ChosenCustomer.recNo itself, so the recNo test always passes there. The new name test compares against Edit1->Text(), while the enclosing block compares against `name`. That is the same check only if `name` is the edit's text, which it probably is. I still need to look at how name is set in that function before I trust it. If name were trimmed or normalised, the shared helper could stop accepting a choice it accepts today.

A few other helpers are being tidied alongside this. LeftOutText now takes a field, and HasDiscountColumn is shared. They don't touch this file's logic, and I only have to keep their callers compiling.

For tests, NextNumber should give "0000000001" for an empty counter, and CounterValue("") should be 0. SaveDocument should still raise a counter only when the saved number is strictly greater. A counter equal to the saved number must stay unchanged. DecideSave should still renumber a proposed number whose value is at or below the larger of the stored and counter values, and leave it alone otherwise. For the customer check, a kept choice must not be asked about again and must still find the same record. Editing Идент №, editing ИН по ЗДДС or changing the customer name must each bring the question back in both places.